The card designer has no Undo or Redo: a wrong drag, nudge, delete or background change can only be fixed by hand or by cancelling every change since the last save. We want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) that names the step it will take back. A failed command should leave the design as it was. The unsaved-changes state, the Save and Cancel buttons and the window title must stay correct as steps are undone and redone. Zooming, opening, painting and reopening at start-up must still not count as changes.

Today TMainScreen holds the design's state as three public fields: CurrentFileName, BackgroundFileName and ChangesMade. Any code can write them. The tests in this file do that freely. cleanup assigns false to ChangesMade before destroying the window. damagedClipboardPastesNothing clears it by hand. The companion-file test clears BackgroundFileName directly before calling SaveBCFile. A SetChangesMade(bool) setter already exists beside the field, so there are already two ways to change the flag.

Undo makes this unworkable. Once an undo stack records each user command, "changed" is no longer a flag that commands set. It follows from the stack: undoing back to the saved point means unchanged, and redoing past it means changed again. The file name and background art have to belong to the same owner, because a background change has to be undoable and a save marks the clean point. I am moving the state into a document object that the main screen owns. The screen keeps read-only accessors, CurrentFileName(), BackgroundFileName() and ChangesMade(), which forward to it, plus Document() for the rare caller that needs to write. I considered keeping the public fields and mirroring them from the document, since that would leave every caller and test untouched. But two copies of the same truth drift the first time something writes the field directly, and the tests do exactly that. Making the fields into getters turns every stale write into a compile error. That is what I want.

So this test file has to move to the new form. Reads become calls. Assignments of false to ChangesMade go through SetChangesMade(false), which already exists. Presumably it will now mark the document clean rather than flip a bool. That needs checking in its implementation. Clearing the background becomes Document().SetBackgroundFileName(QString()). The other test files that poke the fields get the same treatment.

The assertions themselves must keep their meaning, and they cover the edge cases that matter most under the new model. Zooming six steps down must leave ChangesMade() false. Grabbing the panel after opening a design, and reopening the most recent design at start-up, must not mark the design changed or show the Save button. Saving must clear the flag, and the window title must show the file name. A failed open must leave the old file name, the background and the pending changes untouched. Cancel must take everything back and leave ChangesMade() false. With a command observer that commits on success and reverts on failure, the risk is that the constructor's own work, or a load, gets recorded as a step. The Busy guard and the commit baseline have to prevent that. These tests are where that would show.

cleanup still forces the design clean before destruction, probably so that closing the window does not stop to ask about saving. With the document owning the flag, that call must really reach it. Otherwise teardown would prompt.

For coverage beyond this file, I want tests that undoing to the saved point clears ChangesMade() and hides Save and Cancel, and that redo brings them back. A failed command should leave no step behind. Consecutive nudges should merge into one step. A move that only created elements should be named "New Element". The existing tests here mainly guard that the refactor changes no visible behaviour.